Unpacking into a folder that others can write to can go wrong. What already stands there, such as a user's own file ending in ".kvx-part" or a link planted under an entry's name or a temporary-looking name, can be followed, overwritten or deleted. A file that gets replaced also loses its permission bits. Hostile archives are a second problem: a first line or name line with no end, or blocks that claim or inflate to huge sizes, use memory in proportion to those claims. Names holding control bytes reach the terminal raw. Extraction should touch only its own entries, keep memory in line with the real input, and print names escaped.

Extraction now seems to write each entry through a temporary with a fixed name, the entry's name plus ".kvx-part", beside its target. The merge tests checked, besides the executable's bytes and permission bits, only that `exe_ + ".kvx-part"` was gone after a failed run. A fixed, guessable name is the root of the destination problem. If a link already sits under that name, the write goes through it to whatever it points at. If the user keeps a real file under that name, it gets truncated and then removed during cleanup. A link under the entry's own name can also be followed if the target is ever opened in place instead of replaced.

I will not pick a different fixed suffix, because any predictable name has the same weakness. Each extraction will create a fresh temporary in the destination that must not already exist, write into it, and then rename it over the entry's name. The rename replaces a link at that name instead of going through it, so the victim is never touched. It also leaves any ".kvx-part" file or link belonging to someone else alone. The replaced file's permission bits have to be read first and applied to the new file, so `c.txt` stays at 0640. The merge path needs the same care. When the executable is named through a link, the file it names should be rewritten, the link itself kept, and a user's "game.kvx-part" left alone. The merge and CLI tests change to check whole folder listings instead of one missing name.

The memory cost comes from trusting what the input claims. A header line is probably read until a newline with no upper bound, so 32 MiB of 'x' becomes 32 MiB held in memory. A block's declared size is probably allocated up front, so "liar.bin" asks for 512 MiB while only about 600 KB of compressed noise backs it. "bomb.bin" claims 10 bytes in its entry, but its block really inflates to 32 MiB of zeros. I want name and signature lines to stop at a sane length and count as a fault. Buffers should grow only as real bytes arrive. Inflation should be checked against the entry's own size, and output should stop the moment it goes past that size, so a mismatch is refused without the whole result ever being held.

Output escaping is separate. Names are printed inside brackets by the list and unpack messages. C0 controls such as ESC and BEL, and C1 bytes such as 0x9b, should come out as `\xNN`. Other high bytes like 0xe9 should pass through unchanged so Latin-1 names still read normally. The file on disk must keep its name byte for byte, so escaping belongs to display only.

Edge cases to cover: the planted names sit next to real entries in the same archive, and `ExtractFile` of one entry must behave the same as `UnpackAll`. A refused bomb must leave nothing in the destination, including no half-written temporary. `PakFault` must stay false for the benign destination case and be set for every hostile archive.

The tests should pin down exactly this. The victim file still reads "private". The user's file and the planted temporary-named link stay as they were. The entry name becomes a regular file with the new contents, and the listing holds only the expected five names. Every hostile read must fail, with nothing written, under a 16 MiB memory cap, far below any size involved. The control-bytes name must appear escaped twice in the captured output, with no raw ESC, BEL or 0x9b left in it.